When a stored picture or a live frame does not match the 320 x 240 view, it is either stretched out of proportion or painted at its own size, so that parts of an earlier picture can stay visible. Every picture should fill the view with its proportions kept, centred, with black around it.

Today the stored-picture path calls PaintOver, which draws the decoded image at (0, 0) at its own size. A smaller image therefore leaves the rest of mainViewPicture as it was, and a larger one is clipped. The live path scales with Qt::IgnoreAspectRatio, which distorts any frame whose proportions differ from the slot's. I want one helper that both paths share. When the size already matches the view, it goes straight to PaintOver, because that is the common case and needs no scaling. Otherwise it fills the target black, so nothing of an earlier picture shows beside this one, and draws with smooth scaling into a rectangle computed by a second helper. That helper scales with KeepAspectRatio, centres the result, and keeps it at least one pixel each way.

Edge cases: an empty picture size gives an empty rectangle, and a very thin picture still gets one pixel. Decoding should also use FitWidth/FitHeight on the stored path, so large JPEGs shrink in the DCT first. Tests should pin down FittedInView for wide, tall, exact-size, tiny and empty inputs, and check that PaintFitted leaves black margins.